When a model archive download finishes but unpacking is interrupted (the process is killed or the machine loses power), the next call to download_url sees the partly filled model directory and skips the download. The model is then used incomplete. It should instead detect the interrupted unpack and redo it, so a crash never leaves a broken model in use.

Today download_url joins base and model_name into model_dir. If path_call with "isdir" says that directory exists, it logs "model dir already exists, skipping download" and returns it. It never checks whether the unpack that created the directory actually finished. The flow deletes the archive only after everything is unpacked, so an archive still sitting at local_file beside model_dir is a reliable sign of an interrupted run. In that case I want to call shutil.rmtree on model_dir, log that it was left incomplete, and fall through so the existing unpack logic runs again. I'm relying on that ordering and will confirm it still holds in the extraction code further down.

A guard is needed for the case where local_file equals model_dir, for example a non-archive download. Otherwise a finished directory would wipe itself. The plain-file branch that removes a non-directory model_dir becomes an else-if, so it still only runs when there is no directory. Tests should cover three cases: a directory plus a leftover archive is re-extracted, a directory alone is returned untouched, and local_file equal to model_dir is never removed.